A log truncated by copytruncate, while its writer keeps its old offset, starts with a run of NUL bytes. Today such a file is judged binary and its credentials are packed unmasked. Leading NUL bytes should be skipped before deciding whether a file holds text, however long the hole is.

Right now a file counts as text only if its first 8 KiB hold no NUL byte. A copytruncated log whose writer keeps appending at its old offset begins with a hole of zeros. That makes it look binary, so its lines go into the archive without masking. I want the check to skip the leading NULs and then look for a NUL in the 8 KiB that follow. For a file that fits in one block, that check can run on the bytes already read. A file of several blocks is harder. Workers may read its blocks in any order, and the hole can be longer than a block, so no single block can decide for the whole file.

So in submit, before the first block of a multi-block file submitted for masking, I read past the hole in steps and decide once. I keep that answer in two new members, headTextFile and headText, next to lastTail in the header. Each block then checks them to set block.text. The header comment describing the text rule needs to change to match. One edge case: an all-NUL file has no text after the hole, and I treat it as text with nothing to mask. Tests should cover a hole shorter than 8 KiB, a hole longer than a block, a NUL byte that follows the hole, and an all-zero file.